In a headless drive, a sound that is played once keeps counting as playing until something stops it, because the sound layer does not yet know how long sounds are. Anything that waits for a sound to finish, or checks whether a channel is busy, therefore behaves differently from a real run. A sound played once should end after its actual length, measured in simulated time, so that a drive produces the same events however fast it runs. Looped sounds should still play until they are stopped.

Right now LoggingSoundLayer takes only the EventLog. It keeps the path of each loaded sound in m_sounds and a per-channel m_playing flag that play sets and stop clears. Nothing ever clears it on its own, so a one-shot sound plays forever. To end it at the right moment I need two things: the length of each sound and a clock. Wall-clock time would make the log depend on how fast the host runs. So the layer takes a pointer to the drive's simulated millisecond counter, and now() returns 0 when that pointer is null. I read each sound's length once, in loadSound, from its WAVE header: the data chunk size divided by bytes per second. That goes into m_lengthsMs instead of the path. Play then records m_looped and, for a one-shot sound, m_endMs as now plus the length.

waveDurationMs is a free function returning -1 for anything that is not a readable WAVE file. I still need to decide what loadSound does with -1, either report an error or treat the sound as looped. Callers that build the layer now have to pass the clock pointer, probably wherever the headless drive owns its time. Tests should pin down a few cases. The duration parse should be right for a small generated WAVE file and give -1 for junk. A once-played sound should stop counting as playing exactly when the simulated time reaches its end. A looped sound should still need an explicit stop.